When two devices claim the same symbolic link, the second one only gets a warning and never gets the link, even after the first device goes away. Removing a device also seems to delete its listed links without checking that they point at its node. A node replaced by a link can also have its mode applied to the link's target. Each device should remove only its own links, a freed link path should pass to the next device still waiting for it, and the mode should never be applied through a link.

Right now create_links makes each SYMLINKS entry for the node and, on failure, logs a WARN and moves on. An EEXIST path stays with whoever held it, and nothing remembers that this device wanted it. remove_links receives only the environment, so it probably deletes every listed link whatever it points at, including one that belongs to another device. apply_node_attributes calls change_mode on the devnode path, which follows a link. I'll give create_links the device's shared_ptr and queue a weak_ptr to it for each link that fails with EEXIST. I'll give remove_links the device pointer and the node (DEVNODE), so it deletes only links that resolve to that node and then re-points each one at the next waiter. Weak pointers keep the queue from holding removed devices alive. A helper pops waiters until it finds one that is still alive and has a DEVNODE. One global mutex guards the queue and also serializes every link change, so two devices never race for one path. I leak it on purpose so it outlives worker threads at exit. For the mode, I'll lstat the node and skip chmod with a warning when it is a link.

The callers need updating. handle_add passes its device before the registry insert, and handle_remove passes device.get(). Tests should cover these cases:
- Two devices claim one link. Removing the first re-points the link at the second.
- Removing a device whose listed link points elsewhere leaves that link in place.
- An expired waiter is skipped.
- A node that is a symbolic link keeps its target's mode unchanged.